The main window's paint test only checks the timeslot view at the instrument's full 800×480 screen. The window's form gives it a smaller default size, and nothing verifies that the decorations (bracket, arrowhead, connecting line) still draw correctly there. At the smaller size, a column can fill its panel so that the sideways bracket line has no room to appear. The test should cover both the screen size and the form size, in receive-full and transmit-full modes. It should accept a missing side line only when the window is not at the screen size.

Right now viewIsDecorated is data-driven only on txFull and a reference image name. It always resizes the window to 800×480, shows it, waits for exposure and pending notifications, then checks the rendered image. It checks the bracket line above the copy, the arrowhead near the panel's top, and a horizontal bracket row just outside the copy on the side facing the other column. The side is b.right()+5 when transmitting full and b.left()-5 otherwise. So the form's own size, 543×398, is never exercised, and that is probably what users see before any resize.

I'll add a QSize column to the data, fetch it, and pass it to resize. I'll add two rows at the form size with their own reference images, timeslots-receive-small.png and timeslots-transmit-small.png. The catch is the side row check. At the narrower width the copied column can run up to the panel edge, so there is no gap where the bracket row can be drawn and the assertion would fail for a layout reason, not a painting bug. Instead of dropping the check, I'll make it conditional on the copy's geometry within the panel. For transmit it needs the copy's right edge below panel->width() - 6; otherwise it needs the copy's left edge above 5. That leaves room for the 5-pixel offset.

When there isn't room, I'll assert that the size isn't 800×480. That way the full-screen rows keep their strict side check and can't slip past quietly. The new small reference images also have to exist alongside the test.